When the command line asks for "positions" of a moment without a state, start-up still does the full interactive preparation: date rows, the system zone, the configure panel loaded from the settings store, timezone lists, language applied to every model, and the run dialog. None of that is needed to print positions. Such runs should prepare only the astro tables so they start faster and depend on less.

Right now Session::Start calls m_program.StartUp with the data folder, clock and store. After the program text loads, that always sets up date rows, the system zone, the configure panel, the timezone combo boxes, ApplyLanguageToModels and runDialog.Prepare, whatever the command line asked for. A bare "positions" command with an empty m_line.state uses none of it. So I want StartUp to take a parts argument: Everything for the usual path, TablesOnly when the command is "positions" and the state is empty. With a state given, Everything is still used, probably because a state file needs the models. I call the free app::StartUp with the parts argument rather than keep the member form, and for TablesOnly it sets the table names in place of the interactive preparation.

The language override later in Start needs the same split. When a non-English language is chosen, ApplyLanguageToModels would touch models that were never set up, so in the tables-only case I call m_program.astro.tables.SetNameTables() instead. The Pluto table read and bodyCount still run in both cases. A test should check that "positions" with no state skips the settings store and the zone setup, still prints names in the chosen language, and that a state or another command still gets full start-up.